Swapping two CDib images, where one has a large pixel array (around a megabyte or more) and the other a small one, leaves them unable to free cleanly afterwards. Destroying the swapped objects releases the wrong extent, which corrupts memory or crashes. Later allocations can then come back damaged. Swap should exchange images completely, so each object can be destroyed and its memory reused safely afterwards.

CDib::Swap exchanges the info header pointer, the ownership flags, m_dwBitsSize, the colour table count and the palette. It does not exchange m_nBitsAlloc, the size the pixel buffer was actually allocated with. Large pixel arrays sit on whole pages and are freed by that allocated size. After a swap, the object that now holds the big buffer still carries the small allocation size, and the other object the reverse, so each free releases the wrong extent. m_dwBitsSize can't stand in for it because it is the logical size, not the page-rounded allocation. So the fix is to swap m_nBitsAlloc together with the rest of the members. I should also check whether copy assignment, move operations and any other routine that transfers ownership of the bits handle m_nBitsAlloc, since the same mismatch could show up there.

The test needs a 1200×1000 colour image, big enough to take the page path, swapped with a tiny gray one. It marks a byte in each buffer and checks that size, colour mode and contents moved over. It then destroys both through unique_ptr resets in a deliberate order, and repeats this three times so a bad unmap is likely to surface. Finally it allocates a fresh large image and expects a byte near the end of the buffer to be zero, so the page memory must be whole and clean.